Today the interval at which recovery copies of an open project with unsaved changes are written cannot be set from the application. Only tests can change it, through the VELTRANO_AUTOSAVE_SECONDS environment variable. Users should be able to set the interval in seconds on the settings panel, next to the saving options, with 0 meaning no copies. The value should be saved with the other settings, and a sensible default should apply when the box is empty or the number is out of range.

At the moment the Workspace constructor reads VELTRANO_AUTOSAVE_SECONDS and passes it straight to recovery_.set_interval. Otherwise the keeper keeps its built-in interval, and nothing in the settings reaches it. I am storing the value as text in its own ini file, like the other settings boxes, so it loads, saves and is typed through the existing Box and BoxText path. Input goes through the same NumberBoxRefusal check as the offsets, but with whole numbers instead of signed ones. Parsing happens only in recovery_seconds(), which falls back to 60 when the text is empty, not numeric, negative, or above 3600. Workspace then re-applies the interval on every Tick, so a change takes effect without a restart. The environment variable is kept as an optional override so tests still win over the settings.

On the panel I am adding a caption and a line edit under the save-on-switch checkbox. The box is wired with ConnectSettingsBox, and Refresh fills it. The caption's size hint has to count toward the saving column's width in ApplySizes, or the Japanese label gets clipped. The settings test that lists every file should now include the recovery file. Tests should also check the default, the rejection of out-of-range or non-numeric text, and that 0 means no copies.